When a client pipelines calls faster than the server reads them, the requests sit in the socket buffer. No concurrency or queueing limit sees that wait, so the server keeps running stale calls whose callers may already have given up. It should notice when it is reading behind a sender and refuse those calls cheaply until it catches up. Refusals should be counted in the stats.

Today the per-call limits (max_concurrency, http_max_queue_ms, the deadline in binary request meta) only start counting once the server has read a request. A sender that keeps the socket full gets every call run in order, however long it waited unread. I want a new ServerOptions field, max_read_lag_ms, where <= 0 means no limit. The signal is cheap: a read that fills all it asked for (n equal to the requested size) probably left more waiting. I note when such full reads start, and once that has lasted past the limit the connection is behind. Calls read while behind get kLimit, or HTTP 503 for HTTP, and stay behind until a short read empties the socket. Refusing is cheaper than serving, so the server reads faster and catches up. A pause for per-connection bounds is the server's own doing, so it resets the lag. The refused_calls comment must mention read lag, since these refusals count there.

The test should pipeline a batch of several MB. It needs concurrency unlimited and per-connection bounds high so no pause resets the lag. It should check that every call is answered exactly once, with either success or kLimit, and that refused calls never ran. It should check that refused_calls matches the refusals, that some calls are served and some refused with a 1 ms limit, that all are served with no limit, and that the next call after catching up runs.